Registers whose edits wait for a save button lose unsaved edits without warning. This happens on Sair, on the close box, and when moving to another record through the selector or Próximo. Users should be asked "Gravar as alterações?" only when something has actually changed. Nothing changed, or an edit typed back to its original, should ask nothing.

Today ShownValues::take walks every editable child of the window and records its value, then records each extra value. Nothing compares those recorded values against the current ones. To ask before discarding edits, I need a way to tell whether anything now reads differently. Some controls must not count: Natureza, OrigemForm and the selector choose what is shown rather than edit the process. So take() needs a list of controls to skip. I hold them as QPointers so a destroyed control does no harm. I also let take() accept a null window, in which case only the added values are recorded.

changed() compares each recorded box with its current reading. It reuses read and isGone, so a box that has since been destroyed counts as unchanged, and a value typed back to its original counts as no change. The window then has to re-take after each load or clear. Tests should check that every way out (Sair, the close box, the selector, Próximo) with every answer (Sim, Não, Cancelar) does what the answer says. They should also check that nothing changed, or an edit typed back, asks no question.